The GUI tests for the results table, files, languages and devices reach straight into the main form's members: its grid, comment box, tab bar, device list, menus, actions, status label, device link, configuration and current file name. Because of that, the form has to keep all of these as public fields, and any reshuffle inside the form breaks every test. I want the tests to reach the form's widgets and actions through the test window helper or by their object names, and to reach its non-widget state through one narrow access point. The tests should check exactly what they check today.

Right now the results test's fixture calls f(), which returns the TMainForm, and reads its members directly: f().BasicGrid for clicking rows and setting selections, f().CommentMemo for focus and typing, f().TabControlTable for switching tabs, f().ActionCopyTable, ActionRemove, ActionRead and the rest for triggering, and f().DeviceLink for reading and writing comments. One helper, Box(), goes through w.form->CommentMemo instead. The other test files do the same with ActionSaveAs, CurrentFileName, Config, sDevSelectBox, ResultArea, ProgressBarLoad, StatusPanel0, the menus and the toolbar. Every one of these ties the tests to the form's public layout.

The need is to decouple them. Widgets and actions already have object names; the language test's Snapshot reads m->objectName() on the menus, so a lookup by name works. I split what the tests touch into two groups. Widgets and actions go through the window helper w: accessors such as w.BasicGrid(), w.CommentMemo(), w.TabControlTable(), w.sDevSelectBox(), w.ResultArea() and w.ProgressBarLoad(), plus w.Action("ActionCopyTable") for actions by name. Where no helper is on hand, as in Snapshot, which takes only the form, a generic Child<T>(form, "name") does the lookup. State that is not a QObject child (DeviceLink, Config, CurrentFileName, StatusText) goes through a single FormAccess class with static accessors. That keeps the one privileged entry point in one place, and the form can make these members private and befriend it.

I could have kept f() and only hidden a few members, but then the tests would stay scattered across private details. I could also have put everything behind Child<T>, but DeviceLink and Config are not child objects, so a name lookup cannot reach them. The split follows what each thing actually is.

There are edge cases. A lookup by name that finds nothing returns null, so a misspelled name would crash the test rather than fail it cleanly. The helpers should probably assert on a missing child. Names must match the real objectName of each widget; for example, "TabControlTable" has to resolve to something with setCurrentIndex() and count(). In the language test it is cast to QTabBar, so the accessor on w has to return a type that works with both the results test and that one, which still needs a look. The static_cast<QTableView*> in Click() has to keep working on whatever w.BasicGrid() returns, and so do FixedRows(), ColCount(), SetSelection() and Selection(). f() itself stays, because FormAccess takes the form by reference.

Beyond this file, the same rewrite goes into the files, language and devices tests. The window helper needs the new accessors and Action(). Child<T> and FormAccess need to exist somewhere shared, and the form needs to grant FormAccess access. Any other test still reaching into the form should move over too.

The test bodies must not change in what they assert. The clipboard rows, status texts, comments per grad and index, the enabled state of actions per tab and row counts all stay the same. If everything still passes unchanged, that shows each accessor resolves to the same object the direct member did. No new test is needed, though a small check that every named lookup finds a non-null object would catch renames early.